When the message pill grows, shrinks or flips direction without a compositor, its window cut is computed from the panel's old size while the new frame is already going out. For a moment the pill is clipped to the wrong shape. The cut should match the frame it goes out with.

Right now the pill's outline closure reads `panel_->size()` at call time. Panel now sends the new place, picture and cut together in `presentAt`, and it does that before `setGeometry` runs. So when the cut for a new frame is computed, `panel_->size()` still holds the old size. The capsule drawn from it belongs to the previous frame, and the window gets cut to the old capsule inside the new geometry. The fix is for the outline to take the size it is asked for. `Panel::setOutline` gets an overload whose callback receives that size. `shapeOf` can then pass `geometry.size()` straight in, instead of the callback guessing. So I switch the pill's lambda to use its `size` argument, which also frees it from depending on `panel_`.

The `opensUp` read from `contentView()` stays as it is, since it describes content and not size. UndoToastPanel has the same stale `panel_->rect()` problem and needs the same treatment. A test should resize a shown panel without a compositor and check two things: the presented shape equals the new rect, and the outline was last asked for the new size.